The library's C interface header assumes Linux and a shared object, so it cannot yet serve a Windows build of ztXMLInt.dll. The six entry points need to be exported from the DLL under their plain names with the C calling convention. A host including the header should import them, and a host linking the static objects should get neither import nor export.

Today ZTXMLINT_EXPORT means default visibility under GCC and expands to nothing anywhere else. On Windows that leaves the functions unexported from a DLL, and a host that includes the header does not mark them as imports. The header comment also speaks only of libztXMLInt.so. I want the usual three-way choice on _WIN32. When the library itself is built, ZTXMLINT_BUILDING turns the macro into dllexport. A host linking the static objects defines ZTXMLINT_STATIC and gets an empty macro. Every other includer gets dllimport, which keeps the DLL consumer the default. The GCC visibility branch and the bare fallback stay as they are after the Windows check.

The build files still need to define ZTXMLINT_BUILDING for the DLL target, and a static test target needs ZTXMLINT_STATIC. I still need to confirm the extern "C" wrapping and the calling convention of the declarations, so the names stay undecorated. The Windows port is broader than this header: it also touches socket start-up and the tests. A test should link a host against the DLL and resolve the six functions by their plain names.